When a Set is clicked in the input binding window while a read-all sequence is running (Read All Control Data or Read All Timers, for example), the Set's acknowledgement is thrown away. The module has stored the binding, but no row is written to the table, so the table no longer matches the module. A read-all asks with a different command than the Set, so the acknowledgement can only belong to the Set. It should write the Set's row, and the read-all should carry on undisturbed from where it is. The acknowledgement should count only when it comes from the module the Set was sent to.

Right now an 0x80 0x01 reply that arrives while a sequence runs leaves everything alone. The test pins this behaviour under the name ackDuringSequenceChangesNothing. It checks that the rows equal the snapshot taken before, that the binds' current row has not moved, that ControlDataIndex and DeletingControlData are untouched, and that no further line is sent. For the data rows where a Set was clicked during the sequence, that means the user's binding is never recorded, even though the module accepted it.

The cause is probably that acknowledgement handling is gated on "no sequence running", so while a read-all is active the reply is dropped wholesale. That guard is too coarse. The read-all uses another command than the Set, so an 0x01 acknowledgement cannot be mistaken for a read-all answer. I want to tell them apart by what they answer, not by whether a sequence happens to be active. I could refuse or queue the Set while a sequence runs. That would add state and would still make the user wait or click again for something the module has already done. I could also accept any 0x01 reply at all. That is too loose, so I also want the acknowledgement to match the module the Set went to. The sender is the one thing that ties a reply to a particular Set.

That stricter match ripples into other tests. In setAckWritesRow, the Set goes to input module 3, so both acknowledgements there must come from address 3 through m_env->reply rather than the default reply helper. The scene/IR window's sceneSetReplyWritesRow has to reply from the module in SpinEdit5 for the same reason. Any other test that acknowledges a Set from an arbitrary address will probably need the same look.

There are edge cases to watch. For Read All Control Data, the read-all walks the binds table, so appending the Set's row must not move the binds' current row, or the walk would resume from the wrong place. For Read All Timers, the walk probably tracks its place elsewhere. Appending may move the binds selection there, so I only hold currentRow fixed in the Button50 case. In every case ControlDataIndex must stay where it was, DeletingControlData must stay 0, and the acknowledgement must not trigger any new send, in particular no delete request.

I'm renaming the test to ackDuringSequenceKeepsItsPlace, with a comment explaining why the acknowledgement is the Set's own. Before clicking, it sets SpinEdit15 to 4 and SpinEdit17 to 9 so that the Set targets a known binding. The expected rows then become the rows from before plus "4|9|NC|0|1|1|Light On|0" whenever the data row clicks Set, and stay unchanged otherwise. The test keeps the checks on ControlDataIndex, DeletingControlData and the send count, so it covers both halves: the row gets written, and the sequence keeps its place.